When a caller waits for the error word of a request id that has no record in the error state list, it must get the "unknown" answer at once and not block until the timeout. This covers a negative id, an id that was never appended, and an id whose record has been cleared. Waiting on a record that can never complete would hang the caller for the full timeout, which can be a day.

The test file already checks that only the oldest record in Error_State_List can be cleared and that kept records stay. What nothing pins down is how wait_for_error_word behaves for an id with no record. If the wait only watches for a completion that belongs to that id, it probably sleeps the whole timeout for an id that will never complete. The rule I want is that an id with no record can never get an outcome, so the wait returns Error_State_List::kUnknown right away. The wait function still needs a look to confirm it checks for the record before blocking.

The test uses a 24-hour timeout, so a regression shows up as a hung test rather than a slow pass. It covers three cases against a list that holds id 1: the negative id -1, the never-appended id 7, and id 1 after mark_complete and a successful clear_oldest. I put it in its own anonymous namespace after the existing one.